The app now asks before acting: sign-out, removing a synced folder, and choosing a folder after the first sign-in. A test would stall on a real modal dialog. The shared test fixture should answer these prompts itself, and the tests should be able to check what was asked.

The fixture's app-building helper already adjusts the options it passes to TavrelSyncApp. It turns off desktop notifications, and it leaves the tray off when no tray is available and the tray was not asked for. It does nothing about dialogs. Sign-out and folder removal probably now go through a confirmation hook, and the first sign-in probably opens a folder chooser. With the default hooks, any test that reaches one of these would block on QMessageBox::exec or a file dialog. So when a test has not set options.confirmation itself, I install one that adds the question to a list and returns confirmAnswer, which defaults to true. When options.folderChooser is unset, I install one that counts its runs and returns chosenFolder. An empty chosenFolder means the user cancelled.

I only fill these in when they are unset, so a test can still pass its own. They are members of the fixture, so a test can set the answer before it acts and then check the questions or the run count afterwards. Tests should pin down that declining a question leaves the state unchanged and that the chooser runs exactly once after a first sign-in.